Each evaluation file keeps its own private table of hand-stand indexes: soldier is 1, chariot 2, cannon 6, pawn 7, lance 8, and so on. These numbers repeat the layout the rules header already defines, and they can drift from it without anyone noticing. This file and the piece-sweep file both do this.

A second problem: the bottom king's square is read from the influence map in some places, even though it describes the position itself. I want every hand lookup to use the rules' one definition of the layout, and the own king's coordinates to come from the position. Scoring must stay exactly the same.

Right now this scoring file starts with its own constexprs: kSoldierIndex = 1, kChariotIndex = 2, kCannonIndex = 6, kPawnIndex = 7, kLanceIndex = 8. The pawn, pawnDrop, lance and chariot terms index `pos.enemyHand` and `pos.ownHand` with them. The sweep file has a parallel set that adds advisor 4, elephant 5 and horse 3.

The values are correct only because they happen to match `kHandKind` and `handIndexOfKind` in the rules header. That header still returns bare integers from its switch. Nothing ties any of these copies together. If the hand order ever changes, the compiler says nothing and the scoring reads the wrong count.

I'll add a `rules::hand` namespace next to `kHandSize`. It gets one named constant per index, from kSoldier through kRook, plus kLastChinese for the split between the Chinese and shogi kinds. `handIndexOfKind` will return those names, and `kHandSize` becomes `hand::kRook`. Each consumer then brings in only the names it uses, via using-declarations. The one-line call sites stay readable without a `rules::hand::` prefix, and the local copies are deleted.

I could have had callers go through `handIndexOfKind(kind::歩)` instead. That works, but the constexpr call is wordier and hides the intent at each use. Named indexes are clearer and cost nothing. No value changes: pawn stays 7, lance 8, cannon 6, soldier 1, chariot 2. So every comparison, such as `enemyHand[kPawn] > 0`, tests exactly what it tested before.

The king coordinates have a similar problem. `besideBottomKing` reads `m.ownKingX`/`m.ownKingY` from the influence map. The sweep's fork-target check, the candidate's kingDistance and the pin survey read the same map fields. The king's square is a fact about the position, so I'll read it from `pos.ownKingX`/`pos.ownKingY` instead.

That only holds if the position keeps those fields current. The start-position layout must set them: the bottom king starts at (5, 9). Every move or capture of the bottom king also has to update them. That update path still needs a look, along with any place that loads a position some other way than `layOutStartPosition`. If I miss one, `besideBottomKing` and kingDistance quietly return stale answers. The enemy king stays on the map for now, so the pin survey ends up mixing `pos` for our king with `map` for theirs. That is deliberate for the moment.

For tests, I want static_asserts pinning each `hand::k*` constant to `handIndexOfKind` of its kind. I also want `kHandKind[hand::kX]` to round-trip back to the kind, and `kHandSize == 13`. A runtime test should check that after `layOutStartPosition` the position reports the own king at (5, 9), and that it agrees with wherever the map finds the bottom 王. Fixed positions should produce identical evaluation scores before and after this work. Good cases are a position with a pawn and a lance in the enemy hand, and one with a cannon in our hand.